The window's option lists, the command-line keywords and the shared conversion test cases each hard-code their own mapping between tone, layout and case choices. The GUI test sets combo indexes through nested ternaries that assume a fixed list order. When an option value is added or the lists are reordered, the test, the CLI and the window can drift apart without anyone noticing. The wanted outcome is one authoritative place that relates keywords, display texts and values, with every consumer following it.

Today Form_Initialize fills Combo1–Combo3 from separate constants such as kToneMarked and kTonePlain. The window test then picks indexes with a comment-backed assumption that the lists follow quillet-convert's keyword order, for example `c.tone == "plain" ? 1 : 0`. An unknown keyword falls back silently to index 0, so a misspelled case would quietly test the default. The engine is moving to option tables (kToneNames, kDisplayNames, kCasingNames) whose entries carry both a keyword and a text. The window now fills its lists straight from those tables, so the table position is the list position.

That lets the test look the keyword up in the same table and use its position as the combo index. I add a small ListIndex template over the array reference so N comes from the table itself. It returns -1 when a keyword is missing. QComboBox treats -1 as no selection, so a bad case is more likely to fail visibly than to convert with defaults. I include engine/ConversionOptions.h for the tables. The CLI and the engine tests move to FromKeyword at the same time, so all of them share one mapping. The test should still cover every shared conversion case. It also confirms that the combo text the window reads back parses to the intended option.